Sorting a long list, such as a million lines, makes the Input List and Output List boxes slow: filling them or scrolling them stalls for seconds. I want both list boxes to stay responsive at that size while behaving exactly as they do now. Text wraps with no sideways scrolling, Enter adds lines, Tab moves the focus, and the output box refuses edits but still allows selecting and copying. The layout tests that pin this behaviour must keep passing, and they must check what the user sees rather than depend on which widget class sits behind each box.

The layout tests reach the text boxes as QPlainTextEdit throughout. They fetch them with Control<QPlainTextEdit>, then read text with toPlainText, set it with setPlainText, move the caret with moveCursor(QTextCursor::End), and inspect the selection through textCursor(). This is tied to one concrete class. It only works because every box on the form, list and separator alike, is created by the same NewTextBox helper as a QPlainTextEdit.

The list boxes are about to become a dedicated widget that lays out only the rows in view, because QPlainTextEdit takes seconds on a million lines. Once that happens, a typed lookup such as Control<QPlainTextEdit>(*form_, "txtListIn") probably yields nothing usable, and every QPlainTextEdit call on those boxes breaks. The separator boxes stay QPlainTextEdit. The tests therefore face a mix of two widget types, and parametrised tests like enterAndTabInEachBox and longLinesWrapWithoutSidewaysScrolling run the same body over both kinds.

I could cast per name, or branch on the widget's type inside each test. That would repeat type knowledge in every test and break again the next time a box changes. The shared testing helpers already sit on the TextBox adapter, which now has one adapter for QPlainTextEdit and one for the new list box. So I'll use TextOf, SetTextOf, SetCaret, SelectionOf and SelectedTextOf, which take a plain QWidget, and hold the boxes as QWidget* from the untyped Control. In captionsAreExactAndDefineNoAccessKey I read the four initial texts the same way for consistency, even though two of them are still plain edits.

Some details need care. moveCursor(End) becomes SetCaret at TextOf(box).size(), which is the same position. The caret check after End and Backspace in the read-only box was a position of 4. It becomes SelectionOf equal to the pair (4, 0): start 4 and length 0, so it also asserts that nothing is selected. After Shift+Home the selection runs backwards, from the anchor at 4 to the caret at 0. SelectedTextOf must therefore return "a, b" whatever the direction. That depends on the adapter mapping Select(anchor, caret) onto a start and length, and it is worth a look. The wrap test still fetches the box as QAbstractScrollArea to read its scroll bars. The new list box probably has to be a scroll area for that lookup to succeed, and I should confirm that, since the test would otherwise fail on a null pointer rather than on the behaviour.

The behaviour test file needs the same treatment for the list boxes, while its delimiter lines may keep QPlainTextEdit. The form itself also changes: it splits NewTextBox into a separator-only version and a list-box builder. Read-only on the output box moves onto the new widget's setReadOnly instead of the QPlainTextEdit text-interaction flags. The using declarations for the new helpers go at the top of the file.

The tests should keep pinning the user-visible contract on both widget kinds. Enter and keypad Enter add a line and Tab moves focus to the expected next control without inserting text. The output box ignores paste, Delete and Backspace, and Ctrl+X must not cut. In that box the caret still moves, and a selection can be made and copied to the clipboard. A single long line wraps, leaving the horizontal scroll bar maximum at 0 and the vertical one above it.